Saving an INI file waits without limit for another process that holds the file's lock, so a stuck or stopped holder hangs the program for good. When the lock cannot be taken at all (for example, the lock file cannot be made), the save goes ahead unlocked and can silently drop another writer's change. A save should give up after a bounded wait, and a save that lacks the lock should fail visibly, leaving the file untouched.

Today the CReplaceLock constructor opens the lock file read-write and calls flock with LOCK_EX, looping only on EINTR. A holder that never releases the lock, such as a stopped process, blocks the caller indefinitely. If open or flock fails, m_fd is just -1, and the class comment says it "holds nothing" in that case. EditIniFile then reads and replaces the file anyway, so a writer without the lock can overwrite a concurrent save. I want the wait to be bounded and the outcome visible. A timed retry of a non-blocking flock gives me a deadline. I prefer that to an alarm-interrupted blocking flock, which would mean touching signal state. The patience becomes a constructor argument, defaulting to a generous constant, so tests can pass a few milliseconds. Held() reports the result. Opening read-only suffices for flock and lets a lock file created by another user serve too.

Callers must respect Held(). StoreEntries takes the lock and refuses to replace the file without it, reporting WriteFailed the way a full disk would. Every editing path probably needs checking to make sure it stores through that gate, including CreateIniFile. The tests should check two things. First, a lock path blocked by a folder makes every change fail with WriteFailed and leaves the bytes the same. Second, a second lock with short patience fails while another is held and succeeds once the holder is released.